Monitor links on this VCI module are not handled properly. Today a link counts as a monitor only if its protocol id is the dedicated monitor value, so a monitor opened on raw CAN or the K-Line is treated as an ordinary link. Its incoming blocks are then decoded as normal responses, for example as CAN frame slots. The trace writer also never receives the monitored traffic from the fixed trace links. Monitored blocks should reach monitor links intact, together with their result values. Trace links should feed the trace output while tracing is active, including traffic that arrives during a synchronous exchange.

Right now the module decides whether a link is a monitor by comparing `link.protocolId()` with a local constant of 200. The only place that uses it is `handleError`, where a monitor's STARTCOMM/STOPCOMM acknowledgement sets the link state. `handleResponse` has no monitor path. After the result flags it checks for `kProtocolRawCan` and tries `decodeCanSlots` on the payload. So a monitor that sits on raw CAN would have its block decoded as CAN slots, which is wrong. Nothing in `handleMessage` passes data to the trace writer.

The root cause is that protocol id no longer identifies a monitor. A monitor can now run on raw CAN (17) or the K-Line (0) and take a fixed per-channel trace slot. Monitor links are created as `CMonitorLogicalLink` instances when the setup says so. I'll identify them with `dynamic_cast` in `handleResponse` and use `isMonitorLink()` in `handleError` instead of the constant, and then drop the constant. I'm not adding another protocol check, because that would reproduce the same blind spot. In `handleResponse` the monitor branch comes before the raw CAN branch. It fills a `ResultValues` from the response (rx flags, unique response id, acceptance id, tx-done and start timestamps) and hands cop, values and the raw data to `deliverMonitorBlock`, then returns. The block is never slot-decoded.

For tracing, a response is a trace candidate only when it is `VCI_CMD_RESP` and its handle lies between `kVciFirstTraceLink` and `kVciLastTraceLink`, inclusive. I compute that flag once near the top of `handleMessage`. A helper `isTraceLink` requires three things: the link is a monitor, it reports `isTraceLink()`, and the writer `isTracing()`. On the normal path, once the response decodes, I feed `r.data` to `m_pTraceWriter->process` before `handleResponse`. That way the trace sees the block whether or not a user monitor shares the slot.

The tricky case is the discard branch. When a synchronous exchange is pending on the same handle, async messages are dropped, and monitored blocks from a busy trace link would vanish from the trace. In that branch I call `traceBlock`. It bails out early when not tracing, peeks the link handle with `vciPeekLinkHandle`, and looks up the link through `linkAt(makeLinkHandle(hMod(), h))`. It returns if the link is missing or not a trace link, decodes the response, and processes the data only on `VciStatus::Ok`. The discard itself stays as it is. If decoding fails, the block is silently not traced, which I think is acceptable for a best-effort trace.

Other parts move with this. The writer has to start on connect and stop on disconnect. `findLinkSlot` must hand out the fixed trace slot and report a share when it is already taken. The sync-answer path needs to recognise the monitor STOPCOMM acknowledgement, and the simulator has to emit monitored blocks after the normal answer. I probably need to check that every place that builds a monitor link really produces a `CMonitorLogicalLink`, or the new casts will miss it.

Tests should cover several things. A monitor on raw CAN should receive its block untouched with the result values filled in, not CAN-decoded. Trace links should feed the writer only while tracing is on. A block arriving on a trace handle while a sync exchange is pending on it should still be traced but not delivered. Monitor STARTCOMM and STOPCOMM acknowledgements should still set the link state now that the check uses `isMonitorLink()`. A response on a non-trace handle must never reach the writer.